When anonymizing a very large text, the step that turns the engine's output back into a Python str is done in one long call. During that call Ctrl-C cannot interrupt it. The full output string and the new str also sit in memory together until the call returns. Converting a long result should respond to pending signals partway through, and it should free the engine's copy of the output as early as it can.

At present anonymize_text ends with text_to_str(outcome->value().text). That is a single PyUnicode_FromStringAndSize over the whole UTF-8 result. For a multi-gigabyte output this is one uninterruptible decode, and the std::string stays alive beside the new str. I want a variant that takes the string by value so the caller can move it in. If the text is no larger than an 8 MiB piece size, it just uses text_to_str. Otherwise it decodes one piece at a time, appends each piece to a list, and calls PyErr_CheckSignals after each one. Then it frees the buffer by swapping it with an empty string and joins the pieces with an empty separator. Joining still needs its own memory, but by then the UTF-8 copy is gone.

The main edge case is piece boundaries. A cut in the middle of a multibyte sequence would make the decode fail. So each end goes through base::floor_char_boundary, which is probably a new helper in the utf8 header. I still need to check that it clamps to the text size and never returns a value at or below start. Otherwise the loop would stall on a piece of zero length. Each failure path returns null with the exception set. On the caller side I move the outcome text in. I also hoist shared_engine() out of the EngineWork scope, since its first build releases the lock by its own means. Tests should check that the text round-trips exactly when multibyte characters straddle the piece boundary. They should also cover a text exactly at the threshold and one just over it, and check that a pending signal stops the conversion.